The receive-side procedures (front end filter, squelch, RSSI and so on) are joining the alignment procedure table. I want the CLI tests to make sure `veltra-cli align --list` prints every procedure in that table by name, so a new procedure can't be left out of the listing without a test failing.

The CLI align tests already cover exit statuses, the JSON result, the CSV and the certificate. No test checks what `--list` prints. The procedure table is now growing receive procedures, so the list output could easily fall out of step with the table if it is built from some separate source. I'll add a test that runs `--list`, expects status 0 (printing stderr when it fails), and walks `align::procedureTable()`. For each row it checks that the output contains the row's name followed by two spaces.

The trailing two spaces matter. Matching the bare name is too weak, because one name can be a prefix of another: the auto-squelch names share a stem, for example. Requiring the column gap means each name has to appear as its own entry. This probably relies on the list putting two spaces after each name, which I should confirm in the formatter. The test file needs to include "align/procedureTable.h".